The LinkStatements declarations, and the related database-link code and tests, still wrap signatures and expressions at a narrower column than the project's formatter now allows. Wanted: reformat them to the wider line limit so the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In the LinkStatements class, InsertFile and Query each have a parameter list split over two lines even though it fits on one line at the current column limit. SaveResults has to stay wrapped because its parameters run past that limit. Other places were wrapped the same narrow way too: Connection::Run with maxRows, the ternary in ModeLink, the head.substr call in InsertStatement, and several test statements. These edits change only whitespace and line breaks. No signature, argument order or type changes, so callers and definitions probably need no touch.

I am using the formatter's own output rather than rejoining lines by hand, so that later format runs agree with the result. The only edge case is lines that still go past the limit, like SaveResults, and those stay wrapped. No new test is needed. The existing DatabaseLinkTest cases should pass unchanged, and the value here is a build with zero formatter diff. I am also adding a comment describing the two golden files.